A recent-files entry whose path contains an "&" is shown wrongly in the menu, because the ampersand becomes a mnemonic underline. Choosing that entry then fails to reopen the file. The entry should show the exact path and reopen exactly that file into the active buffer.

Right now rebuild_recent_files_menu puts the raw path straight into each RecentList action's text and stores the slot as its data. cmd_recent_file then reads the path back from the action's text(). Qt treats a single "&" in action text as a mnemonic marker. So "a&b.hex" is shown without the ampersand and with an underline, and the string used to open the file is the caption rather than the real path. The fix is to double every "&" in the caption so it shows literally, and to keep the unescaped path in the action's data. cmd_recent_file should read data().toString() instead of text(). I could unescape the caption on read, but that ties opening a file to display markup, and it is easy to get wrong.

Storing the path in data replaces the slot that was kept there. Anything else that reads that data still needs a look. The test should open a file named "a&b.hex" and check that the caption is the path with "&&". It should then switch to another buffer, trigger the recent entry, and check that the code loads into that buffer with no message boxes raised.